Escaping control characters before text from the rate service, or from a user's argument, reaches the terminal is currently a private helper of the command-line tool's UTF-8 text code, so nothing outside the CLI can use it. It should live in the shared support code, so that every place printing outside text escapes it the same way. The CLI's output must stay exactly as it is today. The CLI sources should also move into the project namespace.

Today EscapeControls sits beside Utf8ToAnsi and AnsiToUtf8. It writes bytes below 0x20 and 0x7F as \xHH, writes a C1 control (0xC2 followed by 0x80 to 0x9F) as \u00HH, and doubles a backslash so the escapes stay unambiguous. Four places in the CLI call it: the rate text in PrintText, the failure message in Rate, the UsageError text in main, and the string cells in the batch FormatRow. The routine has nothing to do with ANSI conversion, so I move it into a support/printable.h header as PrintableText and point all four callers at it. The header comment then just refers readers there. EscapeJsonControls stays where it is, because it is specific to the library's JSON output.

Since the support code lives in namespace zentab, I wrap the CLI files and the text_utf8 helpers in it too. main cannot go inside a namespace, so I close the namespace before it and add a using-directive to reach Run, UsageError, kExitUsage and PrintableText. The test file gets the same using-directive. I should still grep for any other EscapeControls callers and fix them. The test keeps its table of cases and expected strings unchanged and only swaps the call to PrintableText. That pins the CLI output as identical to before for plain text, C0 controls, DEL, C1 controls and backslashes, and it is worth adding a case for a lone 0xC2 at the end of the text.